The curtain that covers the calendar window while it slides owns knowledge that belongs to the window: whether the backing store is ready to paint into, and re-handing the whole store to the X server. The timer code in the calendar window has to go through the curtain's static helper just to tell the compositor the window changed, even when no curtain exists. That knowledge should belong to the framework window so any window can use it. The curtain should rely on its window for it. Behaviour must stay the same.

Today SlideCurtain takes a plain QWidget and, in showWholeWindow, finds the top-level through window(). It checks the private static storeReady: the store and native handle exist, the handle is exposed, and the store's size equals the widget's size. Only then does it paint the band into the backing store and flush the whole rect. The public static HandOverWhole repeats the readiness check and flushes the whole rect without painting. handOverAgain in the calendar window code calls it on delayed timers. None of this concerns the curtain. It is about the framework window's backing store, so it sits in the wrong class.

I am moving both into Window as StoreReady() const and HandOverWhole(). The comment about why the size check comes first and why it is enough moves with them, since a store never sized would crash under high-density scaling. The curtain's constructor then takes a Window*. I keep it in a const member, m_window, rather than calling window() each time, because that gives a typed Window without a cast, and the curtain is always a direct child of the window it covers. showWholeWindow maps to m_window, asks m_window->StoreReady(), and flushes m_window->rect(). The header only needs a forward declaration of Window. The source file includes the framework header. handOverAgain becomes window->HandOverWhole(), and whatever builds a SlideCurtain must now pass a Window*, which still needs checking.

The conditions have to stay exactly the same: false and no flush when the store is missing, the window is unexposed, or the store's size is stale. The existing tests on slide and hand-over behaviour should pass unchanged. A useful addition is a check that StoreReady is false before the first expose and true after a paint.